When a hidden command's output passes its size bound, the error today reads "<label>启动失败：…", as if the program never started, when it actually ran and was killed. The message should say "启动失败" only for a real start failure and "失败" when the program ran and was ended. Probe callers should be able to tell these two cases apart as well.

Right now run_process returns a plain string error for two different things: a spawn failure, and a run that was killed because its output passed max_output_bytes. run_hidden_command prefixes every such error with "启动失败", so a flooding tool gets reported as one that could not start. run_probe passes the bare string on, and its callers cannot tell which case they got. The cause is that the string type loses the distinction. So I move run_process onto platform::RunError, which has a started flag and the text, and format it with platform::run_error_text. That puts the wording in one place, where it can't drift between callers.

I could parse the string, or have run_hidden_command check the size bound itself, but both would duplicate knowledge that the platform layer already has. run_probe now returns RunError directly, and both header comments need updating. Every caller of run_probe that used the error as a string needs a look. The logging ones can rely on operator<<, and the others should use run_error_text. Tests should pin down both message forms: a missing program gives "<label>启动失败：…", and an output overflow gives "<label>失败：…".